The audio tap that copies each block's input and output channels into the sound ring costs too much on the audio thread. Every sample goes through an atomic store. Each channel is written in its own pass over the block. We want the tap to keep up at full speed, store both channels of a bus together, and still never hand the reader a torn frame.

Right now tapBus loops over two channels and calls tap.store once per channel, passing either the channel buffer or a typed null when the bus is silent or too narrow. Each of those calls walks the block separately. Underneath, every value is written as an atomic float with release order. That makes it two passes per bus and an ordered store per sample. The ring is becoming a sequence lock over plain floats. The claim is made visible with an acq_rel exchange before the frames are written. Only the reader's copy may overlap the writer, and frames that overlap get discarded. The tap's store now takes a left and a right pointer and writes both values of each frame in one pass.

So tapBus works out the usable channel count once, zero when silent. It passes channel 0 when count > 0 and channel 1 when count > 1, with null otherwise. A mono bus then gets zeros on the right. Tests should check that mono, silent and stereo buses land in the right slots of values 0–1 and 2–3 of each frame, for both 32- and 64-bit buffers. They should also check that a reader racing the writer still drops overwritten frames.